The server client connects to a single process-wide endpoint. Its time-outs are also process-wide, and tests change both through global setters that they must remember to reset. This lets one test leak settings into the next, and it prevents two links from pointing at different servers. Each link should instead carry its own address, port and limits. It should fall back to the build's address, kServerPort and the station's time-outs where it sets none. Callers also need a public way to take a link down.

Today the header declares ServerLink as nothing but a socket, with -1 meaning not connected. The endpoint lives in file-level globals g_address, g_port, g_connectTimeoutMs and g_replyTimeoutMs. Tests change these through SetServerEndpointForTest and SetServerTimeoutsForTest and must restore them in teardown. LocalQdts does this in its destructor, and ServerTest does it in TearDown. Because the state is shared, a test that fails to restore it, or two servers used at once, would interfere. The fix is to move the endpoint and limits into the link itself. The struct leaves this header; probably it gains hasSocket, sock, address, port and the two timeouts, plus a constructor-like UnconnectedServerLink. Zero or negative limits, and an address left empty, fall back to the build defaults. That keeps the old "restore default" meaning without globals.

The private LinkDown becomes a public Disconnect. It releases the socket when there is one and leaves the endpoint and limits alone, so a test link's destructor can just call it. The connect and reply waits take their limits from the link; I am moving the clock code out to a deadline helper. Tests should check three things. A link aimed at a loopback server connects. A link with no limits uses the station's time-outs. Disconnect on a link that never had a socket does nothing harmful, and it keeps the link's address.